Every directory search resolves the folder's full path to find out whether it is the root, before reading a single entry. That costs a system call per folder level even when the pattern could never match "." or "..". The search should do that work only when a dot entry actually matches, and its results should stay the same.

Today Search calls realpath on the folder up front and compares the result with "/" to decide whether to drop "." and "..". The root has neither entry, so they must be skipped there. Resolving a path walks each of its folders, and most patterns (something like a pack-name wildcard, say) never match a dot entry. So that call is usually wasted, and this code runs on folder scans. I'll hold the answer in an optional<bool>. I'll compute it only when a dot entry has passed WildcardMatch, then reuse it for the other dot entry.

The skip has to come after the match test. Otherwise a non-matching "." would still trigger the lookup. Moving the check later changes no result, because a dot entry at the root is dropped either way. If realpath fails, isRoot is false, as before. A test should check that searching "/" with "*" returns no dot entries, while a subfolder still returns them first.